The report and grid tables pairing an ASCII field or role name with its Persian caption are hard to read. Every key is wrapped the same way as the Persian text, so the keys sit behind heavy boilerplate, and a misspelled or duplicated name is easy to miss. The role tables used by the letter reports (the omran roles, the roles in the agreement-address and selection-committee letters) suffer from this most. I want these keys written as plain ASCII literals that read at a glance. Lookups and the printed documents must behave exactly as before.

In this file the role tables pair a database or report field name such as `moaven_omran`, `karshenas_fani` or `hoghoghi` with its Persian caption. Both halves are wrapped in `QStringLiteral`. This applies to the shared `omranRoles` list and to the lists handed straight to `report::setRoleNames` in `agreementAddresses` and `selectionCommittee`. The keys are short ASCII identifiers, and the wrapping on them adds nothing a reader needs. It buries the key column, which is the part one scans when checking which role feeds which slot. The same pattern shows up in the grid heading tables and official-role hashes elsewhere, so I'm treating it as one cleanup across those files.

For keys I'll use plain string literals and rely on the implicit `const char*` to `QString` conversion. Since that conversion already compiles in other places, the project probably doesn't define `QT_NO_CAST_FROM_ASCII`, but that needs a check before I lean on it everywhere. The Persian captions keep `QStringLiteral`. They're non-ASCII, and I want them built as UTF-16 at compile time rather than depend on the source-to-runtime encoding assumption of the implicit conversion. The key strings stay byte-for-byte identical, so hash lookups and slot matching can't change.

One edge case is inline brace lists passed to a function, as with `setRoleNames` here and `setHeadings` elsewhere. There I'll leave the first entry's key as `QStringLiteral`. I'm not sure how the parameter type is declared. Keeping one explicitly typed element probably keeps the list from being read as pairs of `const char*` if deduction or overload selection is involved, and I'd rather not find out through a compile error or a surprising overload. Where the list initializes a variable with a spelled-out type, like `omranRoles` as `QList<std::pair<QString, QString>>`, every key can go plain. The only cost is a runtime conversion, once for the statics and once per call for the inline lists, which is negligible for report generation.

A test should confirm that behaviour is unchanged. The role lookups should still hit the same keys, so `setRoleNames` fills the same labels for `moaven_omran` and `moa_omran_post` in both letters. The official-list lookups elsewhere should still return the same Persian captions for keys such as `karshenas_fani`.